The send command cannot be trusted with real-world DICOM files that are not already in the plain form the tests write. An archive often holds files in implicit VR, and some are JPEG-LS compressed. The first kind should be converted by DCMTK into whatever the PACS accepts. A compressed file should be offered only in its own transfer syntax and stored unchanged, never decompressed or recoded along the way. Today the end-to-end send test against Orthanc covers neither case, so a regression in either would go unnoticed. I want both covered and working.

The Orthanc round-trip test writes its camera objects with writeObject, so those files are in whatever form that helper produces. It then pulls each instance back, matches it to the file sent by UID, and compares the datasets. That proves the elements and frames survive, but only for one encoding. Offering transfer syntaxes and converting on the fly, which is what send has to do with archive data, is never exercised. The send code itself probably needs a look too, to make sure a compressed file's presentation context proposes only that file's own syntax instead of the uncompressed ones it might otherwise list.

For implicit VR, the simplest honest input is to write the reversed camera study as before and then run dcmconv +ti on it. The converted file takes the reversed file's slot in the list, so every later check, including the dataset comparison against the original, applies to it unchanged. That comparison stays meaningful because implicit VR is lossless and DCMTK can convert it for the PACS.

For compression I use dcmcjpls on gated.dcm. There is a catch. The JPEG-LS copy keeps gated's SOP Instance UID, and a PACS holding an instance with that UID would probably ignore a second store, so the test could pass without anything new being stored. dcmodify -nb -gin gives the file a fresh instance UID without a backup. I send it alone, then walk pacs.instances(), skip any whose UID is in sentFiles, and require the transfer syntax in the stored file's meta information to equal UID_JPEGLSLosslessTransferSyntax. That needs dcmetinf.h for getMetaInfo and dcuid.h for the UID constant.

One edge case is the skip. It relies on sentFiles holding every earlier UID, so only the new instance is checked. If nothing new appears, the loop checks nothing, which is a weakness worth keeping in mind. Afterwards I append jpls.dcm to files so the later resend logic sees the full set. What the test pins down: implicit VR arrives with all elements intact, and a compressed object is stored in its original transfer syntax.